This source file no longer matches the project's formatter settings. Running the formatter rewrites several places: the French number-word table, the `if`/`else` chains in `below_thousand` and `number_in_words`, the `switch` in `is_separator`, a trailing comment, and the Latin-1 transliteration table. Until the file is formatted, every unrelated edit picks up formatting noise, and a format check cannot pass. The file should be brought in line with the formatter's output. Behaviour must not change at all: the words for amounts, the file-name cleaning and the transliteration must stay the same.

This file holds the amounts-in-words code (`kUnits`, `kTens`, `below_hundred`, `below_thousand`, `number_in_words`), the file-name cleaning (`decode`, `is_separator`, `cap_length`) and `latin_ascii`. It was laid out by hand. The columns of `kUnits` are aligned one character off. `below_thousand` and `number_in_words` put the body of each `else if` and `else` on the same line as the condition. `is_separator` packs nine `case` labels onto one line. The Latin-1 table is written 16 entries per row, so each row maps to a block of code points. The formatter's configuration disagrees with all of this, so the file shows up as dirty.

The simplest fix is to accept the formatter's output for the whole file. For the `switch`, that means one `case` label per line, with the short `return true;` and `break;` bodies kept on the label line. Single-statement `else if` and `else` bodies move to their own lines without braces. Trailing comments get re-aligned. The Latin-1 table is repacked to fill the column limit, and the columns of `kUnits` are realigned.

One alternative is to fence the Latin-1 table with formatter-off markers and keep its 16-per-row layout. That layout does read nicely against the code points. Still, I would rather not add exceptions to the formatter. The comment above the table already says the entries run from U+00C0 to U+00FF in order, and the index is computed as `cp - 0xC0`. The row shape is only a reading aid, and one mechanical rule is easier to keep than a set of fenced regions. So I accept the repacked rows, even though they no longer line up with code-point blocks.

The risk is a token change slipping in while the lines are moved. I check that `kUnits` still has its 17 strings in the same order, with "zéro" byte-for-byte unchanged. The Latin-1 table must still hold 64 entries in the same sequence, with "-" at the positions of × and ÷, "ss" after "TH", and "y" last. Every separator code point in `is_separator` must still be present: the ASCII punctuation, space, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. The grouped labels must still fall through to the same `return true`. The unbraced `else` bodies carry no dangling-else risk, because each branch is a single assignment and the chain structure stays as it is. The plural-"s" logic for "cent" and the scales, and the invariable "mille", must stay untouched.

Other files in the project probably need the same formatting pass, so the whole tree passes the check at once rather than piece by piece. Any change in meaning elsewhere belongs with its own reasoning, not with this reformat. In this file, only whitespace and line breaks should move.

No new test is needed, because nothing observable changes. The existing tests for amounts in words and for safe file names should pass unchanged. Those tests cover control characters, Windows-reserved characters, no-break spaces, the right-to-left override and invalid UTF-8. If there is no direct coverage of `latin_ascii` at the table's edges, a small check is worth adding: U+00C0 maps to "A", × and ÷ map to "-", ß maps to "ss" and ÿ maps to "y". That test would catch a misordered entry introduced by the repacking.